On the memo page of the gallery, assistive tools have no usable name for the main controls. A screen reader meets the memo, the search field and the highlight field without a label. The search field has only a placeholder, and the highlight field has only a tooltip. Each of these controls should have a short name a screen reader can speak, and the highlight field should also explain its comma-separated, wildcard syntax. The names should be translatable.

The memo page sets up a TJumpMemo in NewMemo, a search QLineEdit in AddSearch, and a highlight QLineEdit in MakeHighlightRow. Each gets an objectName, but that name is for code and tests, not for people. The search field shows only the placeholder "Search", and the highlight field is prefilled with "memo, freez*" and explains itself only through its tooltip. Nothing on the page sets an accessible name, so a screen reader has little useful to say for these controls. The other gallery pages and the main form are being given names and descriptions in the same pass, so this page should match them.

I'll give each control its name right after its objectName. The memo becomes "Memo" and the search field "Text to find". The highlight field gets "Words to highlight", plus a description saying the words are comma-separated and that * matches any ending. I'll wrap every string in QCoreApplication::translate with the "Gallery" context, as the sibling pages do, since these are free functions and have no QObject tr. That also needs the QCoreApplication include. I'm leaving the existing tooltip, the placeholder and the plain-string button captions as they are. The buttons already carry visible text that serves as their name, so they need nothing.

A test should find "GalleryMemo", "MemoFind" and "MemoHighlight" by objectName and check their accessibleName values. It should also check that the highlight field's accessibleDescription is not empty. The existing highlight and search behaviour should still pass unchanged.